The sound dialog tests split closely related behaviour across two test cases. One checks that OK stores the fields or refuses with a message. The other checks device listing and that Cancel stores nothing. Both work on the same dialog and settings, so they belong in one test. The merged test should say clearly in its name that Cancel stores nothing.

Right now OkStoresTheFieldsOrRefusesWithAMessage loops over EntryRow cases. For each one it checks that Summary(settings) matches the expected result, or that it stays at the earlier value when the input is refused. A refusal must also show a message containing the result text. After that, DevicesByNameAndCancel sets settings.output to "usb-out-2", records a before summary, opens the dialog and types into IDC_SOUND_MARK. It probably cancels and then checks the summary is unchanged. I want these as one test. I'll remove the first test's closing brace after its loop, then carry the device-and-cancel part on in the same function, keeping its explanatory comment as an inline comment. I'll rename the test to OkStoresTheFieldsOrRefusesCancelStoresNothing so the name covers both halves.

One edge case is a name clash. The loop already uses a before variable, and the later part declares a const std::string before at function scope. This only works if the loop's before lives inside the loop body. I need to confirm that, or the compiler will flag a redeclaration. The assertions themselves stay the same. What they pin down is still that the stored device is chosen and that Cancel leaves the summary unchanged.